Batch conversion cannot shape the signal. Every file is converted as-is, so there is no way to fold a stereo file that really carries one signal down to mono, normalise its peak, or trim silence from its start and end across a whole batch. The command line should offer --mono, --mono-threshold, --normalize and --trim, and apply them to every file in a batch. Each file's outcome should then say what was done to it, so that the report and the names map can show it.

Right now BatchStep takes only the output folder and the queue entries. convert() hands a FileConverter the input and output and reads back only the clipped-sample count into the Outcome. I don't see any route for a per-batch signal setting to reach the converter. So I'll give the constructor a SignalOptions argument that defaults to empty, keep it as a const member, and call converter.setSignalOptions just before convertFile. Setting it on every call matters because converters are probably reused across batches, as the test does. A batch without options then has to reset a converter that an earlier batch shaped. After a successful conversion I copy converter.getShaping() into a new Outcome::shaping field, next to clippedSamples.

For reports I'm adding Outcome::describeShaping(). It joins "silent throughout", "made mono", a signed gain with two decimals in dB, and "trimmed N + M frames" with commas, and it returns empty when nothing was done. Zero gain and zero trims are left out. A silent file is reported as silent and can still be made mono. The test should use identical stereo channels with a quarter-scale stretch padded by silence. It should check that the file is made mono, that the gain is about +12.04 dB, and that the trimmed counts equal the padding minus the trim margins. It should also check the exact description string, that the silent file reads "silent throughout, made mono" with a mono-sized output, and that a plain batch on the same converter gives an empty description and a stereo-sized file.